When kxm-dump cannot load a file, it prints only "File doesn't exist" or "Error reading" with the path, then exits 1. Nothing tells the user what actually went wrong or where in the file the problem is, so a corrupt or truncated model is hard to diagnose without a debugger. I want stderr to keep that familiar first line and then add a second line giving the failure and its location. The exit codes and the tree printed on stdout should stay as they are. The tool should also accept -h as a short form of --help.

Right now kxm-dump copies the viewer's Load command by hand. It builds a fresh tree and runs its own existence test, isRegularFile, through std::filesystem. It then builds a ChunkReader and treats a zero from load() as failure. The only thing that survives is a string, either "File doesn't exist: \"path\"" or "Error reading: \"path\"", printed after the tree. ChunkReader only reports success or failure, so the dump tool has nothing more to say, even though the reader knows which check failed and at what offset.

A fix that only touches the dump tool would mean parsing reader internals inside the CLI. The same ChunkReader setup is also repeated in the viewer's LoadFile, the memory-dump helper, the benchmark, the fuzzer, the test support and a small node-count tool. So I'm adding a single entry point in reader/load.h. loadFile and loadBytes return a LoadOutcome holding a loaded flag and a LoadFailure with a FailureCause, and describeFailure turns that failure into text. The file-existence check moves into loadFile, so the CLI no longer needs <filesystem> or <system_error>. Every caller switches to the new entry point. The viewer keeps its fixed status texts and stores the outcome in shell.lastLoad without showing it.

In kxm-dump, the first stderr line must stay exactly as before, because scripts or users may match on it. FileNotFound and NotAFile both map to "File doesn't exist". That keeps a directory argument behaving as it did under the old regular-file test. Every other cause maps to "Error reading". The second line follows the usual tool format: "kxm-dump: <path>: <description>". The order of checks stays the same. The tree is still dumped even when the load fails. A failure to write stdout still wins, reporting strerror(errno) and exiting 1 before any load message. A successful load still exits 0.

Adding -h is a small change: the option match and the usage text both need it, and the header comment should describe the new stderr shape. The fuzzer changes too. It used to check that the reader held no image after loadImage. Now it should check that the model is empty after the load, that loaded is true exactly when there is no failure, and that describeFailure runs on every failure without crashing. The test helpers Walk and Loaded should carry the outcome so tests can check specific causes. Walk asks to keep the model (ModelUse::Keep) so it can still inspect it after the walk.

Tests should cover the following. A missing path and a directory each give "File doesn't exist: \"path\"" followed by a kxm-dump line, with exit 1. A truncated or corrupt file gives "Error reading" followed by a description that names what failed, and the tree is still printed. A valid file prints nothing on stderr and exits 0. -h prints usage and exits 0, the same as --help. The model comes back empty after every load through loadFile and loadBytes when the model is not kept.